Our in-process test registry server can hang on shutdown. Each connection thread blocks in its TLS handshake, read or write, or while reading raw TLS record bytes, and never checks whether the server is stopping. A client that connects and then stays silent keeps the test from finishing. The connection code also calls POSIX socket functions directly, so it does not build where those headers are missing. I want every connection, plain or TLS, to give up soon after the server is told to stop, and the TLS side to use the same portable socket handling as the rest of the test support.

Today `TlsConnection` calls `SSL_accept`, `SSL_read_ex` and `SSL_write_ex` once each, treats any result other than 1 as final, and clears the error queue. That only works on a blocking socket. `ReceiveExactly`, which `ReadTlsRecord` uses to pull in a raw record header and body, loops on `recv` with its own `EINTR` retry. `FinishSending` calls `shutdown(SHUT_WR)` directly. None of these paths ever looks at the server's stop state, so a thread sitting in `recv` or inside OpenSSL waits as long as the peer does.

The acceptor already polls in slices and checks `stopping` under the mutex. Connection threads read without that lock, so they need a flag they can check between waits, and they need sockets they can wait on in short slices. The plain connection now waits through `AwaitSocket` with the stop flag. I take that as meaning accepted sockets are non-blocking, though I should confirm where that is set. On a non-blocking socket OpenSSL returns `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, and the current code would wrongly treat those as failures.

So I wrap each OpenSSL call in a small `Retried` helper. It runs the call, returns true on 1, and otherwise asks `SSL_get_error`. On WANT_READ or WANT_WRITE it waits for the matching socket state through `AwaitSocket`, then tries again. Any other error, or a wait cut short by stopping, returns false. I considered closing sockets from the stopping thread to wake blocked readers, but that races with descriptor reuse. Socket receive timeouts behave differently on each platform. Reusing the one wait primitive the plain connection uses keeps a single polling mechanism. For the same reason `ReceiveExactly` reads through `MakePlainConnection` and does not keep its own `recv` loop.

I need to get a few details right. `ERR_clear_error` has to come after `SSL_get_error`, because the latter reads the error queue. OpenSSL requires a write retried after WANT_WRITE to use the same arguments. The lambda reads `bytes` and `bytes` only changes after a success, so that holds. A clean close shows up as ZERO_RETURN, which lands in the failure branch, so `Read` returns 0 and callers already read that as end of stream. The connection keeps a reference to the flag, so the flag must outlive every connection. It belongs to the server state, next to `stopping`, as an atomic that is set at the same moment. With the check slice at 20 ms, a stop should take effect within about one slice. The old code ignored SIGPIPE globally for TLS writes, and that is going away. I still need to check that the socket layer suppresses that signal for writes OpenSSL makes through the descriptor.

Beyond this file, the TLS header has to declare the new signatures for `MakeConnection` and `ReadTlsRecord`. The registry server must pass its atomic flag to both, and to the linger wait. The test client should move onto the same socket helpers so the test sources no longer include POSIX headers.

A test should stop a server while a client holds a silent connection, both plain and mid-TLS-handshake, and the stop should return promptly. The existing exchanges must still pass, including a response large enough to make a write wait on WANT_WRITE. The path that closes after reading a TLS record must still behave as before.